In the stamp-document dialog, the place and remove buttons for stamp marks sit in the bottom button row between the fit selector and save/sign. They belong with the per-page mark controls instead, so marking actions are grouped beside the mark count and tally.

Right now TFm_StampDocument builds a bottom `buttons` row. After the navigation controls (`next_`, `fitLabel`, `fitList_`) it adds a stretch, then `place_` and `remove_`, then another stretch, then `save_` and `sign_`. The `paper` layout holds `marks_` and `tally_`, separated by spacing of 12. So the controls that act on marks are split away from the widgets that report on marks, and they float in the middle of the bottom row.

I'll add `place_` and `remove_` at the front of `paper`, followed by a 12-pixel spacing, which matches the spacing already used between `marks_` and `tally_`. In `buttons` I'll drop the stretch that came before them but keep the one that remains. With that single stretch, save and sign stay pushed to the right, and no empty double stretch is left behind. The widgets are only moved. I'll probably still check that tab order and any enable/disable logic don't rely on their position in the layout. Someone should also look at the dialog to confirm the paper row doesn't get too wide at small sizes.